The emulated board used by the libusb backend tests is harder to read and use than it needs to be. To make a board with interrupt endpoints, a test has to call a separate setter, and it only works if that call comes before Plug. The board's udev record is also built piece by piece inside Plug, while its sysfs path and device node are formatted separately in the constructor. I want the endpoint kind chosen when the board is constructed, and the whole description of the device fixed at that point. The emulated device itself must not change, and the helper should be shorter.

Today CEmulatedBoard formats its sysfs path and /dev/bus/usb node in the constructor, using the small ThreeDigits helper for the zero-padded bus and device numbers. Plug then builds the udev record by string concatenation, reusing those paths and calling ThreeDigits again. That record holds the P:, N:, E: and A: lines and the descriptor hex. The endpoint attribute bytes in the record depend on m_nUrbType. That member starts as bulk, and only SetInterruptEndpoints changes it to interrupt. So the record's shape depends on a setter that has to run before Plug, and nothing enforces that order. A test that sets it afterwards gets a bulk device while the board refuses bulk URBs.

The fix is to make the endpoint kind a constructor argument that defaults to bulk, so existing callers are unaffected. m_nUrbType is then set in the initializer list and never changes. With every input known at construction, I can build the record there once and store it in m_strRecord, and Plug only has to hand it to umockdev_testbed_add_from_string.

I build the record with a single snprintf into a 1024-byte buffer, using %03u for the padded numbers and %u for the busnum/devnum attributes. That removes ThreeDigits and the need to keep m_nBus and m_nAddress at all. The sysfs path and node can then be read back out of the record instead of being formatted a second time. The sysfs path is "/sys" plus the P: line after its "P: " prefix, up to the first newline. The node is "/dev/" plus the 15 characters after "N: ", which is exactly "bus/usb/BBB/DDD". Taking them from the record means the record and the paths cannot drift apart. I could have kept ThreeDigits and formatted twice, but that is the duplication I am trying to remove.

The edge cases come from that derivation. The 15-character slice is only right while the bus and device numbers fit in three digits; %03u pads but does not truncate, so a larger value would cut the node short. The test buses and addresses are small, so this holds, but it is worth keeping in mind. The buffer is large enough for the fixed text plus a few numbers and the port string. snprintf would truncate silently rather than overflow, so a very long port would show up as a broken record. The record text itself must stay byte-for-byte what Plug builds now, including the literal "\\n" escapes in the A: lines and the bulk "02400000" or interrupt "03400001" endpoint attributes.

Elsewhere, every test that calls SetInterruptEndpoints has to pass true to the constructor instead. The per-field comments in SCounts can become one block comment, and the endpoint constants can move down beside the other members. I also want to drop <cstddef> and <cstdint>. std::uint8_t and std::size_t are still used, though, so I need to check that another include really provides them before relying on that.

A test should pin down that a default board still behaves as a bulk device and that libusb finds and opens it at the expected node. It should also check that a board constructed with interrupt endpoints accepts interrupt transfers and refuses bulk ones. Finally, plugging, unplugging and re-plugging should still produce the same add and remove changes as before.